Saving recovered files lets the user pick a destination folder on the very disk being recovered. Writing there can overwrite the deleted data still waiting to be recovered. Saving should refuse such a destination up front, with an explanation, and ask for a folder on another disk.

Today SaveItems goes straight from the chosen folder to preparing the status dialog and building the TSaveRun. It never compares the destination with the device being read, so a user can recover onto the source disk. I plan to add an OnSource query to the target-folder interface. It takes the folder and drive.Device->SourcePath() and returns the mount that the two share, or an empty string. Choosing the target has to move ahead of the dialog, so the refusal comes before "Saving files..." is ever shown. When the destination is on the source, the user gets an error prompt and the report comes back with Refused set. When there is no Device, the check is skipped.

Every implementation of the interface needs the new method, including the fake target folder used by the tests. On the fake, I give it a SourceMount field that OnSource returns for every path, so a test can force either answer. The tests should pin down two things. With SourceMount set, the save is refused and nothing gets written to Files. With it empty, saving works as before. The local implementation's real mount detection still needs a look.